When the device sends a burst of bad frames, the Tavrel decoder logs every one of them. Each checksum error comes out as several debug fragments: a "[W/tavrel_dec] " prefix, the text, and a lone newline. At thousands of frames a second this floods the log and hides everything else, yet it never says how many frames were lost. I want each run of bad frames logged as one episode: the first frame's warning as a single warning-level line, then counts by kind (bad length, bad checksum, cut-off packet), including when the decoder is destroyed. Good frames mixed in must still decode.

Today the decoder reports a rejected frame where it happens, once per frame. A checksum failure reaches Qt as three separate debug messages: the "[W/tavrel_dec] " prefix, the "vz checksum error" text, and a bare "\n". The existing rejectedFramesGiveNothing test has to ignore exactly those three. So the message is split across calls and sent at debug level even though it is marked as a warning. Nothing throttles it. A device that sends garbage at line rate produces one line, or really three fragments, for every frame, and nothing ever adds up how many were dropped.

I don't want plain rate limiting, such as one line per second. It still produces steady noise during a long fault, and it throws away the one fact that matters: how much was lost, and of which kind. I'll treat bad frames as episodes instead. The first bad frame of an episode logs its warning as one complete line at warning level. That line keeps the library's own wording: the checksum error with frame and calculated values and the length, the length error with its len, or the decoder's own line for a cut-off packet. After that nothing is logged per frame, and counts are kept per kind. The episode ends after a quiet time with no bad frames. Then one summary line gives the total, the span from the first to the last bad frame in seconds, and the three counts. If the episode goes on, a summary is written each report interval and ends with "; they go on". Whatever is left is written when the decoder is destroyed.

The decoder runs inside the pipeline and only does work when bytes arrive. So the quiet check and the interval check both happen on feed, not on a timer. The catch is that an episode's closing summary only appears with the next input or at destruction, and the destructor flush covers the case where no more input comes. Good frames in the middle of a burst must not end the episode, because quiet is measured in time, not in frames. To make this testable I'll give the decoder an injectable millisecond clock. I'll also expose the rejected counts by kind with a total, so the numbers can be checked and not only read from the log.

Edge cases. A gap one millisecond shorter than the quiet time keeps the episode open. A gap of the full quiet time closes it. A bad frame after a closed episode starts a new one and logs its first-frame warning again. When an interval summary has just been written, the later summaries count only the frames since then. The destructor must not write a summary when the count is zero.

The checksum text now arrives as one warning-level line, so rejectedFramesGiveNothing needs a single QtWarningMsg ignore, anchored on the prefix and "vz checksum error". Other tests or log consumers that match the old debug fragments probably need a look too. I'll use a message capture helper so the test can compare the exact list of lines.

The new data-driven test should cover all three kinds. It feeds 6000 bad frames over two simulated seconds with a good frame after every hundredth, and checks that all 60 good frames decode, that the log holds only the first warning, and that the counts are 6000 of the right kind. It then checks a sub-quiet gap (no new line), a full quiet gap (exactly one summary with 6001 frames and the span from 1010 to 12999 ms), a long episode that produces the first warning plus one "they go on" summary, and, after deleting the decoder, a final summary of the single remaining frame, for three lines in all.